The spacing-and-slope validation loop exists twice: once in `segments_block` for a single series, and once inlined inside `lane_segments` for each lane of a strided batch. The two copies compute the same spacings, slopes and failure count, including the finite checks on the last point. If one copy is fixed and the other is not, the single-series and batched paths can quietly disagree about what input is valid. I want one definition of this per-series logic, used by both entry points, with no change to results, return values or speed.

`segments_block` walks a series once. For each i with i + 1 < n it stores the spacing h[i] = x[i+1] - x[i] and the slope m[i] = (y[i+1] - y[i]) / h[i]. It also counts failures: a spacing that is not positive, or a point where x - x or y - y is not zero, meaning the value is not finite. After the loop it checks that the last point is finite, and it returns true only when the count is zero. `lane_segments` repeats the same loop body with xj, yj, hj and mj offset by j * stride and j * out_stride, and it sums the count across lanes. The two copies match today, but they are open-coded twice.

I plan to move the loop into one helper that returns the raw `long` count rather than a bool. The batched caller needs the count so it can add it up across lanes and test for zero once at the end, which is what it does now. `segments_block` then just compares the helper's result with zero. I put the helper in an anonymous namespace and mark it `[[gnu::always_inline]] inline`. Both callers are built as `VX_CLONES` multiversioned functions. A normal out-of-line helper would be compiled once for the baseline target, and the vectorised clones would lose their per-target code. Forced inlining copies the loop into each clone, so each clone keeps its own vectorisation. Having `lane_segments` call `segments_block` is not a good choice either: it returns a bool, so the count would be lost, and the call would go through clone dispatch once per lane.

For edge cases: with count == 0 the helper's `n > 0` guard skips the last-point check, just as before. With count == 1 the loop runs zero times and only the finiteness of that single point is checked, as before. Each lane's h and m are written at j * out_stride, as before.

Tests should check that `lane_segments` gives the same h, m and return value as calling `segments_block` on each lane. They should also confirm that a non-finite value in the final position of a lane, or a zero or negative spacing, makes it return false.